Statements placed at the top level of an #include'd file are appended after the program's END, so they silently never run unless a label, GOSUB or GOTO reaches them. Users lose code such as a "sync on" or a DIM and get no hint. The compiler should still succeed but warn, per included file, at the first such statement, naming the file and line, plus the #include line that pulled it in. Also, include handling for text compiled from memory (as the editor does) should match files. A too-long line in the main file must stop claiming to be in an included file.

Today ExpandIncludes appends every included file to the expanded source after a synthetic "end" line. Anything at an included file's top level that is not a FUNCTION body, and not reached by a label or by running on from the file before, is dead code, and nothing tells the user. The line-too-long check has a related wording fault: the message always says "in an included file", even when the long line is line 3 of the main source.

I want the compile to succeed and collect warnings, each recording the included file's name, its own line, and the main-source line of the #include that leads there. The driver that compiles text can then report the first warning as "Warning: file:line: text" and point at that #include line, so the editor lands the cursor sensibly. Making this a hard error is wrong. Code under a label is legitimate, as is DATA, and so is a subroutine whose RETURN sits inside an IF. Only a top-level RETURN, END or ENDFUNCTION should end the reachable region, and a later label should begin a new one. I warn once per file at the first statement nothing reaches; REM lines and blank lines are not statements. Reachability carries across files. If lib.qva ends inside a label body with no RETURN, more.qva's opening statements run on from it. If lib.qva's own statements were never reached, more.qva's are not reached either. An include nested inside lib.qva is appended too, and its stray statements are warned of under its own name.

For the file name, the reader has to remember which candidate path actually opened. It tries the including file's folder, then the source folder, then the name as written, so I keep that string rather than a bare success flag. For memory text with no folder, that string is just "lib.qva".

Memory compiles (mode 2) are the second gap. LineTableLine maps an included line to its #include line only when mode is 1, so for the editor an error in an included file names a line past the end of the buffer. Dropping the mode test, then applying the firstLine offset afterwards, fixes both modes. ExpandIncludes also moves c.source into c.expanded. For a file that is fine, because it is reread on each pass, but memory text would probably be gone on a second pass, so in that mode I copy instead. The new included-files list has to be cleared along with the others at the start of each expansion.

For the long-line wording, the message stays plain in the main file. When the line lies in an included file, it gains " - Error in an included file" and names the #include line. The included-statement error for an unknown command should likewise report the #include line (2 for "\n#include bad.qva\n").

The tests should cover each reachability case: a file of only functions gives no warning; leading REM and blank lines are skipped; only the first stray statement per file is reported; RETURN inside a block and DATA are used; fall-through across files counts; and nested includes are warned of by their own name. Every warning's text should begin "This statement never runs". A memory compile run from the folder should give file "lib.qva", line 1 and mainLine 2. The shell test checks that the warning surfaces in the title at the #include line only when the run itself reports nothing.